Finding a house by a text that mixes letters with other characters, such as "5号楼x" or "lee（欧阳", is slow. When the typed text has no letter case at all, the search already compares columns as plain text and is fast. As soon as one letter appears, though, the server folds the name, phone and number of every house for each find, and that takes most of the time. Mixed searches should get as close to the speed of caseless ones as possible. They must still find exactly the houses the folded comparison finds, no more and no fewer.

Today findStatement trims the text and asks caseless whether any character has letter case or folds. If none does, each of theName, thePhone and theNum is compared as CAST(col AS TEXT) LIKE ?. Otherwise the bare column is compared, and the comment says that form folds every house's columns on the server for each find. findValues binds the same contains pattern three times. So a single Latin letter in a mostly Chinese or numeric text drops the whole query onto the slow folded path.

The way out is to narrow with a plain comparison first. A run of characters without letter case has to appear exactly as typed in any house the folded comparison matches, because no character folds to a caseless one. I can therefore put a plain LIKE on that run in front of the folded LIKE on the full text, joined by AND. The cheap test discards nearly every house, and the folded test runs only on the few that pass, so the result is unchanged. I take the longest such run because it filters hardest. ANDing several runs would tighten the filter a little further, but it adds bind values and complexity for little gain.

To get there, I pull the per-character test out of caseless into a caselessChar helper in the anonymous namespace. caseless then becomes an all_of over the UCS-4 code points, and I should check that the algorithm header is included. The new public caselessRun scans the UCS-4 list for maximal stretches of caseless characters, keeps the first longest one because the comparison is strictly greater, skips the cased character that ends each stretch, and rebuilds a QString from the UCS-4 data. The header gets a declaration with a short comment. Inside findStatement, the column lambda now appends the LIKE clause itself and has three shapes: plain, narrowed (plain run AND folded text), and folded only. The outer string no longer adds like after each column.

Bind order is the fragile part. When narrowed, each column takes two placeholders in the order run then full pattern. findValues must then return r, p, r, p, r, p for name, phone and number, and it has to reach the same decision findStatement does. Both trim the text, skip the run when the text is fully caseless, and fall back when the run is empty. They must stay in step, or the placeholders shift silently. The run goes through containsPattern like the full text, so LIKE wildcards and the escape character in it are handled the same way.

Some edge cases remain. When every character has case, as with "LEE", "ß", "ⓐ" or "Ⅳ", the run is empty and the query stays purely folded, as it is now. A fully caseless text keeps the plain path and never computes a narrowed clause. A very short run such as "5" narrows only weakly, but it can never exclude a real match, so it is harmless.

Tests should pin down caselessRun next to caseless on the existing rows: "5a" gives "5", "Ａ座" gives "座", and the letter-only rows give an empty string. A new row, "5号x楼123", should give "楼123" to show the longest run wins over the first. In the find rules, "lee（欧阳" should still find the house through folding, and "lex（欧阳" should find nothing. That second case shows the folded comparison on the full text still decides even when the caseless run matches.